Reading numbers from the legacy files should give the same result on every platform. The rule is "atof in the C locale": skip leading blanks, accept one sign, then a decimal or hexadecimal number, infinity or NaN. Today the result depends on each C library's locale-bound strtod, which is now being built on Windows too. Libraries disagree on inputs like "0x10", "0x", "nan" or "+-5", and on how far past the double range a value must be to become infinity rather than zero. A file must load to identical values on Linux and Windows, and no locale may ever turn on a decimal comma.

Right now `parseC` relies on the platform. On Windows it calls `_strtod_l` with a locale made by `_create_locale(LC_ALL, "C")`. Elsewhere it calls `strtod_l` with a `newlocale` "C" locale. That does stop the decimal comma, but everything else comes from the C library: hex floats, "nan" and "inf" spellings, and overflow and underflow. The Windows runtimes may not agree with glibc on these. `numberText` uses the stop position to tell Number from NotANumber, so a disagreement changes how a field is classified, not just its value.

I want one rule written out in the code, and `std::from_chars` is the right base for it. It never consults a locale, it accepts "nan" and "infinity" on its own, and it reports where it stopped. Wrapping strtod with extra special cases would still leave me depending on each library's quirks.

`from_chars` is stricter than atof, so I have to fill the gaps by hand:
- It skips no blanks, so I skip them with `isBlank`.
- It takes no leading '+', so I consume one sign myself and apply a minus at the end. A second sign after that, as in "+-5", means there is no number.
- It does not take a "0x" prefix in hex mode, so I recognise the prefix and parse the rest with `chars_format::hex`. When nothing valid follows ("0x" or "0xg"), atof reads only the leading 0, so the stop position moves to just after it and the value is 0.

Range errors need care. On `result_out_of_range`, `from_chars` leaves the value untouched, so it cannot tell me whether the input overflowed or underflowed. For decimal text I estimate the power of ten from the consumed characters:
- Count the digits from the first non-zero one in the integer part.
- If the integer part is all zeros, subtract one for each leading zero after the point.
- Add the signed exponent.

A positive power means HUGE_VAL, anything else means 0. So "10e308" gives infinity, while "1000e-330" and "0.1e-330" give zero. For a hex overflow I use HUGE_VAL. When nothing parses at all, `end` is set back to `text` and the result is 0, as atof's contract requires.

The new `parseC` takes `const char**`, because `from_chars` works on const pointers. `numberText` changes its `end` accordingly. Any other caller, probably `legacyNumber`, needs a look so its types still match. The locale headers can go. I need `<charconv>` for `from_chars` and `<cmath>` for HUGE_VAL. Floating-point `from_chars` needs a fairly recent standard library, so the Windows toolchain should be checked for it.

The atof test table should keep its existing cases and add the ones where C libraries tend to differ:
- "-0x1A" gives -26.
- "0x" and "0xg" give 0.
- "+-5" gives 0.
- "1e-400" and "0.1e-330" give 0.
- "  +2.5e+1" gives 25.
- " -NaN" is NaN.
- "-1e400" is negative infinity.
- "Infinity" is infinity.
- "10e308" overflows to infinity.
- "1000e-330" underflows to zero.

These results should hold identically under the comma-locale fixture on every platform.